Clicks made on the shipyard screen should stay on the shipyard. Today nothing confirms that a right or left click pressed and released while the shipyard is open will not turn into a broadside or a mini-cannon shot the moment the shop closes and the battle resumes. A button the player is still holding when the shop closes, though, should fire as usual. The game headers have also moved into subfolders (sea, screens, ships, core, sound), so the wiring tests need their includes updated. This behaviour needs a test so it doesn't slip when input handling changes.

The wiring tests already show that the ship latches clicks. A click released before the next `Update` still fires a broadside, and it fires only once. That latching is fine in battle, but it probably also catches clicks meant for shipyard buttons. A player buying upgrades at roughly the ship's screen position could close the shop and find a broadside or mini-cannon shot already queued. The other case is the opposite one: if the player is physically holding a button when the shop closes, that is a real intent to fire and should not be thrown away.

I want to test this at the game-wiring level and not on `Ship` alone, because the bug sits in how state changes meet input. So I'll drive it the same way the game does. `StartTechRaceMessage` puts the game in `GS_Shipyard`, and `OpenCloseShopMessage` returns it to `GS_TechRace`. In between, mouse events go straight to the player ship. A unit test on `Ship` would need me to invent the state handoff myself, and that handoff is exactly the part under question.

The edge cases come in two halves. In the first half, both buttons are pressed and released while in the shipyard (right, then left), the shop closes, and one `Update(0.02f)` runs. After that there must be no `CannonBall` on layer 3, and `GetMiniCannonTimer()` must still be above 1.0, meaning the mini cannon did not fire. In the second half, I switch back with `SetState(GS_Shipyard)`, press both buttons without releasing, close the shop and update once. Now I expect four cannonballs on layer 3, the same count a normal broadside gives in the existing test, and a mini-cannon timer below 0.1. Putting both halves in one test matters. A fix that simply drops all input across the transition would pass the first half and fail the second.

Separately, the game headers now live under `game/sea`, `game/screens`, `game/ships`, `game/core` and `game/sound`, so this file's includes have to point at the new paths. Other test files that include moved headers, such as the ship stats tests, need the same update. I'll leave the actual input-latching fix in the ship and game-manager code to be checked against this test.